Updating a directory runs the statements the site sends for one table. Three kinds of reply still get through and cause harm. A statement with few but very slow steps can hold the window for seconds, because only the step count is bounded. A reply can grow the database file without any bound. A reply can drop the table and make it again without columns it had, and this is accepted, after which every start of the program fails on the missing columns. Each of these should be refused and rolled back, with a message that says why.

Today ApplyHandbookStatements opens a transaction and runs each line through RunLine. A progress handler, OnProgress, counts ticks of kStepsPerTick virtual-machine steps and interrupts a statement once it passes kHandbookStatementSteps. That bounds the amount of work, but not the time. A thousand steps can each be slow, for example when each builds a large hex of a zeroblob, so a statement stays far under the step bound and still blocks the window for seconds. Nothing bounds file growth, and nothing checks what the table looks like afterwards, so "DROP TABLE; CREATE TABLE (zzz)" commits without complaint.

For time, I add a QElapsedTimer to Scope and start it for each statement next to the tick reset. OnProgress then checks two things: first the step bound, then whether kHandbookStatementMillis has expired. The first refusal is kept, as before. Setting a timer on the side is not needed, because the progress handler can already interrupt SQLite from inside a statement. Its granularity is a thousand steps, so the check runs as often as those steps finish. The text reads "longer than %1 second", and the tests expect "1 second", so the constant is probably 1000 ms.

For growth, SQLite's max_page_count is the natural lever. A write that needs a page beyond it fails with SQLITE_FULL, and pages on the free list are used first. The limit belongs to the connection, and the program shares that connection with plug-ins, so I read the previous value and restore it whenever the update ends. A small RAII class does this. Its destructor uses plain sqlite3_exec so it cannot throw. The new limit is the current page count plus kHandbookGrowthLimitBytes divided by the page size, capped by the previous value, so that a lower limit somebody else set stays in force. If the pragmas return nothing usable, I throw a DbError instead of guessing. In RunLine, an SQLITE_FULL result (masked with 0xff, to cover extended codes) that has no refusal yet gets a refusal that names the megabyte limit. A full disk ends the same way, which is why the text follows SQLite's own "database or disk is full". The rollback journal stays bounded as well, since it holds only pages the file already had.

For columns, I pull the pragma table_info loop out of HandbookFieldPart into a ColumnsOf helper. I read the columns before the statements run and again after them. Any column that was there before and is missing afterwards, compared without regard to case, fails the update and names the missing columns. Returning leaves the transaction uncommitted, so it rolls back. Adding columns stays allowed. A plain DROP with no CREATE yields an empty list, so every old column counts as missing. A table that did not exist before has nothing to lose.

Other parts have to change too. The limit constants probably belong in the handbook header next to the step limit. The window's run probably needs to report, after a refused table, which tables it never asked for, so the window tests now expect two messages instead of one.

The tests should pin down several cases. A slow, low-step statement is refused with "longer than 1 second". Remaking the table with every column, including an extra one and a different case, is accepted. Each variant that loses a column is refused with an error that names the missing columns, and leaves the file and the table's columns exactly as they were. A reply that would grow the file past the limit is refused and rolled back. The connection's own limits are back to what they were afterwards.